The table model's source has drifted from the project's formatting style. The kColonne initializer wraps at arbitrary points, the ternary in the Ora case of ModelloTabella::testo is aligned to the condition, and the altroIndirizzo declaration in setData breaks onto a second line even though it fits on one. Other files are being brought in line with the same style at the same time. The file should match what the formatter produces, so that later real edits do not show up mixed with whitespace churn. Behaviour must not change.

This file compiles and behaves correctly. Only its layout disagrees with the formatter settings the rest of the codebase is being brought to. The kColonne table packs a different number of entries per line than a full line width allows. In ModelloTabella::testo, the Ora case puts the condition and the first branch on the return line, with the colon branch aligned under the question mark. In setData, the altroIndirizzo boolean starts its initializer with a leading equals sign on a continuation line. The other files changing alongside show the same pattern: operators break before the initializer's equals sign, arguments fill each line to the limit, and continuation lines get a fixed indent. So I am running the formatter, not re-wrapping by hand.

I prefer the formatter's output to a hand-picked layout because any hand-chosen wrapping would be undone the next time someone formats the file, and that churn is exactly what I want to stop. I keep to pure whitespace. The column order, the labels and the nullptr entries in kColonne all stay the same. The static_assert against ModelloTabella::NumeroColonne still holds, because the number of entries does not change. The "HH:mm:ss" string is untouched. The check that resets m_letture when the strumento or memoria changes keeps its logic.

Nothing else in the project has to follow this file, apart from the sibling files being reformatted in the same pass. No new test is needed. The existing tests should pass unchanged, and the build plus a check that the formatter reports no further edits on this file is enough to confirm it.